Digests of files and downloads are worked out in several places, and each does it its own way. Some use Qt's hash class, others call libcrypto directly, each with its own read loop and hex formatting. The release upgrade check should compute its MD5 the same way the rest of the program does, so behaviour and read-error handling match everywhere.

In NetworkUpgrade::matchesDigest I open the file and feed it to a QCryptographicHash Md5 through addData on the QFile. I return false if that fails. Otherwise I compare the hex of the result with the trimmed expected md5, ignoring case. The logic is fine. The problem is that it is one of several hand-rolled hashing paths. The others are the package history loop, the libcrypto EVP code in the archive check and in the release package digest, the flash record, the install journal and the archive installer's per-file hash. They differ in chunking and in how a short read is treated.

I'm moving all of them onto the shared StreamDigest helper. Here that means building an Md5 StreamDigest, passing the opened file to StreamDigest::addDevice, and comparing hash.hex() as before. I keep the trimmed, case-insensitive comparison so upper-case or padded digests still match. I also keep returning false for an unopenable file or a read error. A test should pin down that a file matches its known MD5 regardless of case and surrounding whitespace, and that a wrong digest or a missing file does not.